When a planned range holds a single large page, we want the page written with both cores, and today that is awkward. Two decoder processes each write part of the page's output file. That needs a counter shared between processes, an extra message per page, and file-size guesses about when splitting pays off. For a large file, a second decoder is even started early on the chance it will help. We want the one decoder that owns the page to use both cores itself, producing the same file, so a single large page gets faster without all that coordination.

Today a one-page range can split its page across two decoders. The contained source sets `m_splitting` from the processor count and the file's size against `k_smallFileBytes`. For files past `k_largeFileBytes` it starts the second decoder early. The entry side asks `splitsPage`, reports a part count, and then calls `encodePart` with a `PagePart` whose `claim` draws from a cross-process band counter. Inside the TIFF source, `writeDirectly` either writes the whole file or one part, depending on whether it got a part.

The cost is in the plumbing rather than the writing. `writeDirectBmpPart` already knows how to write only the bands it claims, with the first writer also writing the headers. What makes splitting expensive is the shared counter, the extra message, and the heuristics that decide when it is worth starting. I'd rather keep the band-claiming writer and move both writers into the one decoder process as two threads. They can then share a plain `std::atomic<uint32_t>` whose `fetch_add` hands out 0, 1, 2 and so on, each number once.

The catch is libtiff: its handle must not be used from two threads. So the helper thread opens the file again through `openBufferedTiff(m_path)` and moves to the same page with `TIFFSetSubDirectory` at the offset `m_directories.currentOffset()` reports. The calling thread keeps the current handle, passes `first` true so it writes the headers, and the helper passes false. This replaces `splitsPage`, `encodePart` and `writeDirectly`. `encodeDirectly` gains a `shareCores` flag and takes the side-by-side path only when the page's `DirectPage` says it `splits`. Otherwise it calls `writeDirectBmp` as before.

Edge cases need care. If there is no directory offset, no helper is started. If `std::thread` throws `std::system_error`, I catch it and carry on alone. Either way the counter simply keeps handing bands to the calling thread until none remain, so the page is still complete. If the helper cannot open the file or set the directory, it claims nothing and `helped` stays `Written`, which is the same outcome. When both threads finish, the calling thread's failure takes precedence. If the calling thread succeeded but the helper failed, the helper's result and its reason become the page's. An `Unreadable` result still returns nullopt, so the caller truncates the file and decodes the page the usual way. The helper must be joined before `facts`, `next` or `helperWhy` leave scope, and it is joined on every path out.

Elsewhere, `PagePart`, `splitsPage` and `encodePart` leave the `PageSource` interface. `encodeDirectly` gets `shareCores` defaulting to false, so other sources are untouched. `writePageFile` and `sendEncodedPage` pass the flag through, and `sendPagePart` and the band counter include go away. The contained source keeps only `m_shareCores`, true for a one-page range on a machine with a second core. The encode request has to carry that flag to the decoder. The old part-request wire path and the band counter itself probably become unused and need a look.

A test should pin down several things. A large multi-strip page written with `shareCores` should come out byte-identical to the same page written without it. Pages that do not split should behave exactly as before when the flag is set. A helper that cannot open the file should still leave a complete file. An unreadable page should still fall back to the normal load with `file` emptied. I'd also run it repeatedly to shake out any ordering trouble between the header and the bands.